Tile map layers need a sprite batch node to hold many tile quads that have no child sprite behind them. Some tiles must also later become real sprite children that draw through a quad already in the atlas. Today the batch node only adds a child together with its own new quad, so it cannot fill or reuse a layer's quads this way. Large maps also need atlases with more than 16,384 quads to draw correctly.

Right now every sprite enters the batch through the child path, which probably both adds the sprite to the node tree and inserts its quad. A tile layer wants the two halves apart. It needs to put a quad at a chosen atlas index with no child attached, and later attach a sprite as a child at the index of a quad that is already there. I'll write two entry points, addQuadFromSprite and addSpriteWithoutQuad, and keep the same two assertions as the existing add path. The quad path grows the atlas with increaseAtlasCapacity until the index is below capacity and there is a free slot. It then points the sprite at this batch, sets its atlas index, inserts a copy of its quad (insertQuad moves later quads up), and marks it dirty and calls updateTransform so the sprite writes its final quad. The child path sets atlasIndex to z and inserts the sprite into descendants_ before the first descendant whose atlasIndex is at least z. It adds the sprite through CCNode::addChild so that no quad is created, and calls reorderBatch(false).

Tile layers easily pass the 16,384-quad limit that 16-bit indices allow. The texture atlas therefore now draws in runs, with the indices restarting each run and the vertex pointers moved forward. Tests should check that quads at high indices draw correctly, that inserting at an index shifts the later quads, and that descendants_ stays in order by atlas index.